Older rich text documents can declare their character set as Mac Roman or as DOS code page 437 or 850. Today the decoder only offers Windows-1252, Windows-1251 and the Unicode forms, so these documents come out with the wrong characters. They need to decode correctly.

Right now the Encoding enum holds only kWindows1252, kWindows1251 and the UTF forms. HighHalf returns the Windows-1251 table for kWindows1251 and the Windows-1252 table for anything else, so a Mac or DOS byte above 0x7F is read as Windows-1252. I'll add kMacRoman, kCodePage437 and kCodePage850 to the enum, with a comment saying they exist only for rich text that names them and that no label or ANSI code page maps to them. HighHalf becomes a switch. The three new 128-entry high-half tables are long, so they live in an included table file rather than being built inline the way kWindows1251 is. The default case still falls back to Windows-1252.

The tests should use bytes that tell the encodings apart. For Mac Roman that means é at 0x8E, the dash, quotes and euro, and 0x7F staying U+007F. For 437 and 850 I'll decode the same five bytes under both. Their 0x82 and 0xE1 agree, but 0x9B, 0xB5 and 0xD0 differ (a cent sign and box drawing in 437, Latin letters in 850), which pins down that each code page gets its own table.